The current drawing tool in the running state is a bare byte with magic numbers. The code says 8 for move, and tests say 13 or 17 or 30 with a comment to explain them. Reading or writing these values means knowing a hidden numbering, and any integer can be stored there. I want the tool held as a named, typed value everywhere it passes: the running state, the undo grid link and the test fakes. Tests and code should then read as the tools they mean.

Today TRunState keeps CurrentToolId as std::uint8_t, defaulting to 8, and its comment says 0..45 with 8 meaning move. The shared-state tests compare against 8 and assign 13 before a reset. The undo link interface passes the tool the same way: ToolId() returns a uint8_t and RestoreDrawObject takes one. Nothing stops a caller from storing a number that names no tool. The only documentation is a trailing comment and a comment in the undo test.

I'll give the running state a strongly typed tool enum from a new core header and use it for the member's default. The interface signatures change the same way, and the fakes in the undo tests follow them. A scoped enum over a plain enum or named constants is my choice because the compiler then rejects stray integers and implicit mixing. The undo kinds are moving to a scoped enum at the same time, so both fit together. The cost is that places that format or log the id need an explicit conversion. The fake grid's log line will go through a small value helper, which keeps the logged text numeric.

In this test file, the start value after construction and after the reset becomes the move tool. The value set before the reset becomes the sprayer, which I take to be the tool 13 stood for. The test should still pin down that a fresh home and a full reset both put the tool back to move. It should also check that a different tool set beforehand does not survive the reset. Any other code that does arithmetic on the id or serialises it probably needs a look for explicit casts.